Saving a project or the settings file writes it key by key, and each write replaces the whole file. If the save is interrupted partway, by a full disk or a crash, the file is left with some new keys and some old ones. Reading many keys can also mix two versions of the file when another program saves it meanwhile, and two programs saving at once can interleave. One read-modify-write of a profile file should load the file once, work on that version, and replace it in a single step.

Today the profile layer has no state between calls. `Carregar` reads the whole file with `LerArquivoInteiro` on every access. `Gravar` ends in `GravarArquivoAtomicamente` on every write. Each single replacement is atomic, but a project save is a long chain of them: every section's `EscreverArquivo`, then the units. The file passes through many intermediate states, and any of them can be what is left on disk. Reads have the same problem in reverse, because each key is read from whatever the file holds at that moment.

The obvious fix is to load one document and pass it to every section's `LerArquivo` and `EscreverArquivo`. That means changing every one of those signatures and everything that calls them, and the sections build their own `TArquivoIni` from a bare path anyway. I would rather keep path-based access and make it find a shared copy. A `thread_local` map from path to copy does this. `Carregar` and `Gravar` go through two small helpers, `BytesDoArquivo` and `SubstituirArquivo`. These use the copy when an edit is open for that path and the disk otherwise. With no edit open, behaviour stays exactly as it is now. Thread-local storage keeps edits on other threads apart without any locking in the map itself.

The map key must match the same file however its path is spelled. I take `std::filesystem::absolute` and then `lexically_normal`. If `absolute` fails, I normalise the path as given. An edit opened while another for the same key is open joins it: it keeps a pointer to that copy and owns nothing. Only the edit that owns the copy removes it from the map on destruction and writes it in `Concluir`, and only when it was opened in `Modo::Gravacao`. A `Leitura` edit never writes, so reading an old layout can convert in memory without touching disk. Dropping an edit without calling `Concluir` discards the copy. `Concluir` updates `original` after writing, so `Alterada` then compares against what is on disk. A missing file loads as empty bytes, so `Concluir` creates it.

For `Gravacao` the `TTravaArquivo` is taken before the load. Otherwise another program's save could land between my read and my write and be silently overwritten. If the lock is not obtained in time, the constructor raises `ETravaArquivo`. If `GravarArquivoAtomicamente` raises, the file stays as it was and the copy is discarded with the edit.

The callers need to open edits. `EscreverProjeto` and `EscreverConfiguracao` wrap their writes in a `Gravacao` edit and call `Concluir` at the end. `LerConfiguracao` opens a `Leitura` edit so its keys come from one version. `LerProjeto` reads under a `Leitura` edit. When the read changed the copy (an earlier layout) and conversion to disk is wanted, it reads again under a `Gravacao` edit and concludes it, tolerating a read-only file. The CLI `dimensionar --gravar` holds one `Gravacao` edit across open, sizing and write. I should still check the other places that write profile files to see whether they should join this.

Tests should check these points:
- Writes inside an edit leave the disk untouched until `Concluir`, and an unconcluded edit leaves the file byte-identical.
- A `Leitura` edit never writes.
- A nested edit shares the copy and its `Concluir` does nothing.
- Two spellings of one path, relative and absolute, reach the same copy.
- `Alterada` reports false after a load with no changes and true after a write.
- Concluding on a missing file creates it.
- Another thread sees the disk, not the copy.